Several windows of the gallery give one access key to two captions. In the rich editor's menus, in Qt's own German font choice ("&Größe" and "Durch&gestrichen") and possibly elsewhere, Alt+letter cannot reach both. In some dialogs Tab also jumps against the order the fields stand in. Every window should give each access key once, with each menu judged on its own, and Tab should follow the layout. Where two customers share a name, the one picked in the position grid's customer column must be the one stored. A customer mix-up is data corruption, and the key and Tab faults hurt keyboard users.

Today the gallery tests only spot-check captions. One test reads the rich editor's caption after F2 and expects it to end with "bearbeiten | &Lineal | &Wiederholen". Nothing checks a window as a whole for two captions sharing an access key, or for Tab jumping back up or leftward. Such faults are easy to introduce and hard to see, because Qt's German translations of its own dialog parts add captions we never wrote. The font choice shows this: "&Größe" and "Durch&gestrichen" both take G. I don't want a test per dialog. I want one checker that walks every window the gallery can show.

The access-key checker groups captions by QKeySequence::mnemonic and reports every key held by more than one caption. Menus form their own scope. A QMenu's actions are compared only among themselves, while menu bar actions count with the window's own controls. For the window scope I take buttons, labels that have a buddy (a label without one gives no key), group box titles and tab bar texts. I only count parts whose window() is the window, so a popup menu's items are not mixed into the dialog's. "&Wiederholen" probably collides with another W caption in the editor, so it becomes "Wieder&holen". The caption check above has to follow, ending in "Wieder&holen".

For Tab order I walk nextInFocusChain from the window. I keep only widgets of that window that are visible, enabled, take Tab focus and have no focus proxy, since the proxy's target is what is really reached. A pair is wrong if a later widget overlaps horizontally with an earlier one and stands wholly above it. It is also wrong if they share a row without overlapping horizontally and the later one stands wholly left. Overlap is tested with strict comparisons, so merely touching edges do not count as the same column. The font dialog needs its writing-system combo after the effects and before the sample, then our colour control, and that is fixed in the font dialog itself.

The checker must see the windows as users see them. So the test loads the qtbase German translation from QLibraryInfo's translations path and installs it for its duration. It asserts the load, because without the translation the test would pass vacuously against English texts. It covers the editor and its tab, paragraph, font and page-setup dialogs, both find dialogs, the memo dialog, the filter view, the rich edit's popup menu, and the filter form opened through the "Kunden suchen" button, using readModal. Each dialog is built fresh, shown and destroyed through a unique_ptr. The translator is removed at the end so other tests keep their texts.

The second need is the duplicate-name customer. Two entries can show "Müller & Söhne GmbH", and the mapped combo must store the value of the row actually clicked, not the first match by text. The combo's fix lives in its own code, with unit tests for sorted lists and typed text. Here I pin the end-to-end path. I focus the position grid, select column 9, and click the combo's button. I click the item at the index of "Müller & Söhne GmbH\t10008" in the popup. Then I move down a row to post, and reopen atrpos from disk to expect kundennr 10008.

Edge cases I have to handle: the index lookup must be asserted non-negative, the item may need scrolling into view before clicking its rect, and empty fault strings from readModal are dropped before the final check. That check prints every clash and misordered pair, so a failure names what to fix.